When a decrypt run replaces an existing output file, the result should keep the older file's permission bits, including the set-group-ID and sticky bits. Today's tests do not check those special bits, or the path where the file system cannot make unnamed files and a named new file is used. Both cases should be covered.

PermissionBitsAreKept writes an older result, chmods it to each of 0600, 0640, 0664, 0604 and 0777, and checks that the replacing output keeps that mode. None of these modes has the set-group-ID or sticky bit, so a copy step that keeps only the low nine bits would still pass. I am adding 02664 and 01644 to that loop. Whether the replacement code really carries those bits still needs a look. A masked chmod, or one made before a chown clears set-group-ID, would drop them.

The other path matters too. When the temporary unnamed file is not supported, the program falls back to a named new file created 0600. I am adding a fault test that forces EOPNOTSUPP on "tmpfile" and runs the same modes (0600 is left out because it matches the default). The test checks that status is 0, that the output is "ba", and that st_mode & 07777 equals the old mode. That file needs sys/stat.h outside Windows. I am also updating the comment on the existing test to mention the special bits and point to the fault test.